When a string-pair file has an empty line, LoadStringPair stops and returns -1 but writes nothing to the error log. The user cannot tell which line is at fault. The failed load should leave exactly one error record that names the empty line by its number.

ReadStringPairs walks the content with ForEachLine. On an empty record it sets the answer to -1 and returns false to stop the walk. It logs nothing, so the host ends up with a refusal and no reason. Other refusals, such as a NUL byte, already leave a record. Two more things need one for this case: the GUI import message, which is meant to show a reason under the file name, and whoever is checking the file by hand.

I'll count lines inside the ForEachLine callback, incrementing the counter before the empty check so that numbering starts at 1. On an empty record I'll call LogError with "Line N of the string-pair file is empty", using "Reading string pairs" as the context and "LoadStringPair" as the routine. I'm keeping the error inside the reader, not at the caller, because only the reader knows the line number. The test writes a file with CRLF endings whose third line is empty. It pins three things: the load returns -1, there is exactly one record, and the text names line 3. The line counter is 64-bit so it won't overflow on very large files.